The call that emits the mastering-display option in encoder_args_for sits on one line that is too long for the project's line width. The same goes for one expectation in the encoder-argument tests. Both should be wrapped to fit, so the code reads the same as its neighbours. Behaviour must not change.

In encoder_args_for, when frame 0 carries both the primaries and the luminance, the code passes one option to option(). The name is "--master-display" for x265 and "--mastering-display" otherwise, and the value comes from mastering_display_text. The whole call is on a single line that runs well past the width the rest of the file keeps to. I will break it after the first argument and put mastering_display_text(encoder, m) on a continuation line aligned with the opening parenthesis. The note() call just below already wraps in a similar way. I won't touch the condition or the flag choice, and the partial-metadata note that follows stays as it is.

The x264 expectation in the MasteringDisplayInEachEncodersUnitsAndOrder test is also over-long. I'll wrap it the way its SVT-AV1 neighbour already is. No new test is needed, since output is identical. The existing expectations on the mastering text should keep passing unchanged.